The curve-closed check in the IPV helpers that disperse points along a curve and respline a curve hands the query a bool flag, while the modelling API reports closedness through an int. This type mismatch can break the build or misreport closed curves. The helpers should query closedness with the type the API expects.

Today both ipv_disperse_curve_reversed and ipv_respline declare a local bool closed and pass its address to HM_MODL_ask_curve_closed. The query's out-parameter is probably an int pointer, like most of the C-style HM_ API. If so, a bool pointer either fails to compile or, under a loose cast, has an int written into a one-byte bool, which overruns the stack. Matching the declared type fixes this. I won't cast at the call site, because that only hides the mismatch. I will declare closed as int, initialised to 0, in both places.

Every later use is a truth test such as "if (closed) return 0;", so nonzero still means closed and the logic does not change. I should search for other callers of HM_MODL_ask_curve_closed that pass a bool. A test should confirm that a closed curve makes ipv_respline return 0 early and that an open curve goes on to be resplined.